Renaming files today checks only that a name is plain: no reserved characters, no device names, no trailing dot or space. It never checks length. A name over Windows' limit, or one that pushes the whole path past what the runtime's file functions accept, gets through preview and then fails when applied. On Wine, a long Chinese name can also be cut short by the Linux file system without any warning. I want overlong names reported as too long before anything is renamed, with every path agreeing on the answer. A name that gets silently shortened should be reported with the name the file actually ended up with.

Right now isPlainName is the only gate. RenameOrder, renameHop and renameEntry each call it and return Refused, and RenameOrder does not know which folder the name will sit in. Windows counts length in UTF-16 units, and in code page 936 every character takes one unit whether it is one byte or two, so a byte count is wrong for Chinese names. I'll count by gbk::charLength instead. A name is too long if it passes 255 units, or if folder plus name passes 259 units (MAX_PATH without its NUL). I'll put both tests in one checkName that returns a NameFault, so preview, apply, undo and the in-place rename all share a single verdict. RenameOrder then needs the folder path as well as the NameSet, and its callers probably need updating. I'll also change the reason text from "路径太长" to "名称过长". The NameSet erase comment only needs its spacing tidied.

The truncation case is separate. Linux file systems hold 255 bytes, and Wine's UTF-8 uses three bytes for each double-byte character, so mayBeKeptShorter flags names that may exceed that. Only for those will renameHop read back the stored name. If its key differs from the key of the target name, renameHop reports Shortened along with the stored name. Tests should cover 255 versus 256 units for both ASCII and Chinese, a name that fits alone but is over the limit once the folder is added, and the NotPlain cases staying as before.